The test for "no system battery or anything unreadable means mains power" and the test for reading supplies through sysfs links live apart and repeat their setup. Fold the link check into the first test's scenario so one test covers both behaviours against a single supply folder.

Right now NoSystemBatteryOrAnythingUnreadableIsMainsPower builds up the supply folder step by step. It adds an AC mains supply, a discharging device battery such as a wireless mouse, and a BAT0 system battery, and it ends by making BAT0's status unreadable and expecting onBattery() to be false. SuppliesAreReadThroughTheirLinks is a separate TEST_F. It starts from a fresh fixture, builds a BAT0 device in a TemporaryFolder, and presumably links it into the supply folder the way sysfs does. I want the link check to run as the last stage of the first test and the test renamed to say it covers both.

The catch is that BAT0 already exists in folder as a real directory by that point, with its unreadable status file. So I call fs::remove_all(folder / "BAT0") before writing the device copy, and the link then takes that name cleanly. The link assertions have to hold with AC and the mouse battery still present. That seems right, since neither should make the machine count as on battery.